Our shared test helpers live in a namespace called `kaskad::testing`. Inside `kaskad` that name hides googletest's own `testing` namespace, which makes gtest matchers awkward to reach. I want the helpers under a name that does not collide, with every test suite, including the Qt one, still building and checking the same worked examples.

The helper header puts its helpers in `kaskad::testing`: `paneLines`, `reportOf`, `expectFailures` and the worked-example tables `kBubbleExampleFields`, `kGasLiftExampleFields` and their pane arrays. The CLI helper header uses `kaskad::cli::testing`. Any code inside `kaskad` that writes `testing::` gets our namespace and not googletest's `::testing`. So gtest matchers or `testing::Values` would need a leading `::`, and that kind of shadowing confuses people. Giving the namespace a distinct name, `test_support`, fixes this at the source. The other option is to sprinkle `::testing` qualifiers through the tests, which I don't want. While I'm touching these call sites, I'm also renaming `reportOf` to `reportOfRun` so it reads as what it does.

This file builds its `QStringList` examples with `fieldTexts` from the shared field tables and pulls in the pane arrays with using-declarations. All four references need the new qualifier. The CLI tests, golden runner, and plot tests need the same update. The data itself does not change, so the existing worked-example assertions should pass as they are. A clean build of every test target is the check that no old `testing::` reference is left.